The time bar always labels its ticks with two decimals, even when a pixel covers more than a second, so a 999.9 s window shows false precision. The labels should show no more decimals than the ruler's pixels can resolve, at most two, and stay centred on their ticks.

Today TimeBar_SetRange prints every label as "  %.2f  " cut to 10 characters. It picks the centring shift from the value's size: -21 below 10, -26 below 100, else -31. It reaches each tick by adding a float step over and over, so rounding builds up along the ruler. I will make the decimal count come from the window's units per pixel over width minus both margins: ceil of -log10, clamped to 0..2. A zero span or an empty or reversed window falls back to 2.

Fewer decimals shorten the label, so the shift can no longer come from the value. I will derive it from the label's length at 5 pixels a character, which keeps -21, -26 and -31 for 8, 9 and 10 characters. This probably also fixes negative values. TimeBarLabelShift stays as a two-decimal wrapper, and each tick value is computed from its index. Tests should pin 999.9 over 839 pixels to 0 decimals, the fallback to 2, and the three shifts.